When a base file line has an empty result field, the game is still added with "?" and the user is told the line number. In the command-line tool that bare number does not say which file it came from. The tool's notice should also name the file. The window should keep showing just the number.

IBaseUi is the engine's only channel to the user. It offers ShowMessage for acknowledged text and progress hooks that have empty defaults. An empty-result line can only be reported as a plain message. Whatever text the engine builds goes to every front end the same way, so the window and the tool cannot differ. I could put the path into the message string inside the engine, but then the window would show it too. I could also make each UI parse the message text, which is fragile.

Instead I am adding a dedicated virtual, ShowEmptyResult(path, lineNumber). Its default forwards std::to_string(lineNumber) to ShowMessage. Existing implementations, such as the window and the test recording UI, keep compiling and keep showing the bare number without any edits. Only the tool overrides it to include the path. size_t needs <cstddef>; std::to_string already comes from <string>. The loader's empty-result handling probably has to call the new hook and pass the path, and that still needs a look.

Tests should pin down two things. With the default, a recording UI receives exactly the line number as its one message. With the tool's override, the message names the file.